The `vantrelock history` command and the report command each repeat their own version of "read the Statistics folder's run files the history has not seen yet". Both should do exactly what the window does at its start, so all three show the same history. The wording of the import's progress should also be settled in one place.

Today `runHistory` opens a store and calls `importFolder` on `workingFolders(...).statistics` itself, under a comment saying it does so "as the window does at its start". The report command has its own copy of that step. Nothing ties these copies to what the window really does, so they can drift apart. The store header has also moved to `history/Store.h`, so this header must include the new name. I want one shared entry point here that takes the store and the `WorkingFolders`, imports the Statistics folder, and returns what was imported. Both the CLI and the report command will call it. I only forward-declare `WorkingFolders` rather than including `base/WorkingFolders.h`, which keeps the header light.

The progress text sits here too, because it belongs to the same import. It reads "Reading 3,400 of 10,000 run files" with the numbers in the locale's digits, which is probably why `QLocale` is needed in the source. Tests should pin down three things. The text is empty once every file has been read, and also when there are none to read. The numbers are grouped the way the locale groups them. A second import after the first adds nothing.